Instrument records and list entries are always decoded as ISO 8859-1. Instruments that store user text, such as run names, in another encoding show garbled characters. The reading code should decode with the encoding the instrument actually uses. Latin-1 stays the default for existing models.

Today Log::readRecordFields cuts the record at a NUL through recordBytes and runs it through QString::fromLatin1 before splitting at commas. Experiment::readListEntry does the same with a QTextCodec for "ISO 8859-1". That Latin-1 choice is hard-wired, so a model whose instrument writes, say, run names in another encoding has no way to read them correctly. Rather than have each derived class re-decode or override the whole parse, I give both helpers a TextEncoding parameter defaulting to Latin1. They share a decodeInstrumentText routine from TextEncoding.h, so the existing callers keep their behaviour unchanged and the QTextCodec dependency goes away.

Callers that know their encoding must pass it. NamedExperiment already holds one through a new constructor and hands it to readListEntry. Record classes deriving from Log probably need similar plumbing, which still needs a look. The helper has to keep the NUL cut-off that readListEntry used to do itself. Tests should cover a multibyte name in a non-Latin-1 encoding, a NUL inside a record, and the default still giving Latin-1 results.